The print-placement test builds its own PDF from the surface by hand. It also shells out to pdftotext and pdftoppm itself and checks the ink edges inline. Other print tests will need the same steps. The work should live in shared test support so each new PDF read-back test does not copy it.

Right now the test file has a local printToPdf(SurfaceFixture&). It builds a platform::PdfReportTarget at f.home.filePath("card.pdf"), wraps it in a platform::Report, and in onPrint toggles setPrinting around surface->PrintObjects(r, x0, y0). It returns the path when run() succeeds and an empty string when it fails. The same file also owns a run() helper for QProcess, the pdftotext -bbox word parsing, darkBounds, and the edge tolerance check. None of that is specific to card placement. PdfReadBack already exists for render, text and inkBounds, so the read-back pieces belong there. The printing step belongs on SurfaceFixture, because that fixture already owns home and surface.

I'm adding SurfaceFixture::printToPdf(fileName, leftInches, topInches) and taking the offsets as parameters instead of baking in x0/y0. It keeps the empty-on-failure contract so callers can still QVERIFY on the result. It also logs report.errorString() via qWarning, so a failure says why instead of silently returning an empty string. The test's printToPdf becomes a one-line forward. The existing border and word-position assertions should pass unchanged. That is what pins the refactor down.